Changing one setting in the configuration file damages the rest of it. A hand-edited file can hold a line in another code page, mixed line endings or no final line break, and saving any setting rewrites all of that: undecodable bytes come back as U+FFFD for good. One name GBK cannot hold turns the whole file into UTF-8 with a byte-order mark. A value written as "DataNetPath = /srv/qelvo/" is also read with its spaces. Writing a setting should touch only that setting's line, and values should be read trimmed. The default data folder should sit under the user's data location.

Today ReadConfigText reads the whole file and decodes it at once with DecodeLegacyText. It splits the text on "\n", chops a trailing "\r", notes only whether any CRLF appeared, and drops the empty element after a final break. WriteConfig edits the QStringList and joins every line with a single eol. It then encodes the whole text through EncodeConfigText: GBK if every character fits, otherwise UTF-8 with kUtf8Bom in front. So each write is a full decode and re-encode. Bytes that did not decode, say a line pasted from another code page, are replaced for good. Mixed endings are made uniform, and a missing final break is added. One rare character in a company name also moves the whole file to UTF-8 with a BOM, which other copies of the program may read differently.

The fix I want is to treat the file as lines of bytes and decode each line separately only to find keys and read values. A ConfigLine holds its bytes without the break, its own ending ("\n", "\r\n" or empty for an unterminated last line), and the decoded text. ConfigContent keeps any leading BOM and the lines. It also keeps an eol for new lines, which is CRLF if any line used it, and a utf8 flag. Writing joins the untouched bytes again, so every line I do not edit comes back byte for byte. I prefer this to improving the whole-file decoder: no decoder can round-trip bytes that are not valid in the chosen encoding, so whole-file decoding can never be lossless.

The utf8 flag decides how new text is encoded. It is set when the file starts with a BOM, or when it has non-ASCII bytes and all of them decode as valid UTF-8 (IsUtf8 with a stateless decoder). A pure-ASCII or GBK file stays GBK, as other copies expect. In a GBK file EncodeLine still falls back to UTF-8 when GBK fails, but only for that one line and with no BOM. That works because lines are decoded one at a time: for a non-UTF-8 file DecodeLine goes through DecodeLegacyText per line, which probably recognises a UTF-8 line on its own. I should confirm DecodeLegacyText behaves that way on a single line.

When replacing a value, I keep the name's bytes up to and including the first '=' and append the encoded value. '=' is 0x3D, which never occurs inside a GBK or UTF-8 multibyte sequence, so the byte search finds the same '=' that FindKeyLine found in the text. If the new bytes equal the old, nothing is written, as before. An empty value removes the line. Appending a new key first gives an unterminated last line the file's eol, so the new line does not run onto it. The new line itself ends with eol, and the BOM is written back only if the file had one.

Reading changes too: ValueIn now trims the value, so "DataNetPath = /srv/qelvo/" gives /srv/qelvo/ and not a path starting with a space. ConfiguredDataNetPath's fallback moves to a DefaultDataNetPath built on UserDataPath() instead of AppDataPath(), probably because the program's own folder may not be writable. Callers that compare against the old default still need a look.

Tests should write a setting into a file that has a line of non-GBK bytes, mixed LF and CRLF, a BOM, and no final break, then check that all other lines are byte-identical. They should check that a name GBK cannot hold becomes UTF-8 on its own line while the rest stays GBK. They should check that an ASCII file stays without a BOM, that spaces around a value are trimmed on read, and that removing and appending keys leave the neighbouring lines intact.